When a scores page is opened without naming a mode, the web board shows whatever the game's first mode happens to be, so a stray or junk mode can become the page people land on. It should open on the game's own first declared mode. For games that declare no modes, it should open on the mode best backed by players with accounts.

Today PickMode returns the mode asked for in the request, or else the game's first mode. It also fills the list of modes to switch between, and it returns false on a read error. WebViews knows nothing about the modes a game declares. The service already reads declared modes and a score range per game and refuses submissions outside them. I want the web views to use the same declarations, so I give WebViews its own map of GameRules keyed by game name. Whatever builds WebViews probably has to fill it from the same source as the service's rules. That wiring still needs a look.

The default order becomes: the mode asked for, else the first declared mode, else the mode with the most scores sent with an account, then the most scores overall, then the oldest. I rank account-backed scores first so that scores sent from an address alone cannot make a mode outrank the game's own. Tests should pin down four things. A declared game opens on its first declared mode even when another mode has more scores. Without declarations, account-backed counts win over raw counts. Ties fall to the total count and then to age. An explicit request still wins.